Background work across the app is started in two different ways: most places go through Qt Concurrent, while the reference-track manager keeps its own private helper that hands exceptions back unchanged. We want a single shared way to run work on our thread pool, used everywhere. The waveform cache's "still alive" flag, written on destruction and read from worker threads, should also be properly synchronised.

Today WaveformCache::overview starts its read with QtConcurrent::run on pool_. The cancel predicate passed to computeWaveformOverview locks a weak_ptr to a shared bool and checks it. The destructor sets that bool to false on the owning thread while a worker may be reading it at the same moment. The weak_ptr keeps the storage alive but does nothing to order those accesses, so this is a plain data race. Making alive_ a shared std::atomic<bool>, with store(false) in the destructor and load() in the predicate, fixes that. I keep the weak_ptr because a worker that holds a locked copy still needs to see the flag flip, and an expired pointer still means "stop".

For launching, I'll use the shared pool runner from models/engine/HandOver.h. It replaces the QtConcurrent calls here and in the other callers, and the reference-track manager's private runInPool goes away. That helper's comment says it returns exceptions unwrapped, so result() rethrows the original error, which is probably why it existed. The waveform lambda already catches std::exception and returns nullptr, so its result is unchanged. I still need to check whether anything else needs the Concurrent module. A test should destroy the cache mid-read and confirm the future finishes without racing, ideally under a thread sanitizer, and confirm that an unreadable file still yields a null overview.